A timer's timeout has no effect on Python task functions today. A function that hangs keeps its pool thread and its timer's run forever, nothing reports the timeout, and the function can't see how long it has. When a timeout is set, the function should get its deadline as ctx["deadline"], an aware UTC datetime. At the deadline the run should be recorded as timed out. A plain function should get TimeoutError, a coroutine should be cancelled, and a call that hasn't started yet should not be made. A result that arrives late should be logged and ignored. Timers whose runs may overlap should not be serialized behind one another.

Right now CallableTask::call_attempt passes the gate, takes the GIL and then the callable lock through lock_with_gil, and invoke_locked makes the call with mu_ held for its whole length. The context dict holds only timer_id and run_id. Nothing watches the clock, so a Python function stuck in a loop or a long await holds its thread indefinitely. Because every call holds mu_, two runs of a timer that allows overlap still queue behind each other on the callable lock.

The engine side now tracks calls with a deadline and gains interrupt() and late_return() on TaskFunction. The default late_return writes a line to stderr. Whoever removes the timed call from the engine's table owns the outcome. At the deadline the engine records the timeout and calls interrupt(). So this class has to override both: interrupt() must log and really stop the Python call, and late_return() should log at INFO on the "quor" logger rather than on stderr.

Stopping a plain function means raising TimeoutError in its thread, probably through the async-exception mechanism. That needs the GIL. I won't take it on the firing loop's thread, because that thread must never wait on Python. Delivery gets a thread of its own instead, and the bookkeeping lives under a separate calls_mu_ that is never held while waiting for the GIL. Coroutines are handled differently: I run them under asyncio.wait_for with the time remaining, so asyncio cancels them cleanly and no exception lands in the middle of the event loop. The call itself now goes through call_python and call_checked, with an Outcome that keeps internal faults apart from the function's own exceptions.

Per-call state can't live under mu_ any more, since a concurrent call (RunAttempt::concurrent) runs without the callable lock. So I key an ActiveCall by call_no. It records a phase (waiting, calling or awaiting), the thread id once calling starts, whether the deadline expired before the call started, and whether an interrupt was set. A Registration object adds the entry before the thread asks for the GIL and erases it in its destructor. That destructor also covers a thread that is ended inside the call at interpreter exit. begin_call and end_call flip the phase with the GIL held. begin_call refuses to start a call whose deadline has already passed. end_call tells me whether an interrupt was set, so that a pending TimeoutError that was never raised can be cleared instead of leaking into the thread's next run. That leak is the main hazard, because pool threads live on and run other timers. The fork handler also has to rebuild the delivery thread along with the call gate.

The header comment needs updating to describe the concurrent path, ctx["deadline"], and the interrupt semantics. The fork comment should mention the delivery thread too. The <unordered_map> include is needed for active_.

Tests should pin down several things:
- ctx["deadline"] is an aware datetime in UTC that matches the attempt's deadline to the microsecond, and it is absent when there is no timeout.
- A busy Python loop gets TimeoutError and the run is recorded as timed out.
- A run that returns just as the interrupt fires leaves no stray TimeoutError in the next call on that thread.
- A coroutine is cancelled at the deadline.
- A call queued past its deadline is never made.
- A late return logs on "quor" at INFO and does not change the recorded outcome.
- Overlapping runs of an overlapping timer really execute concurrently.
- Timeouts still work in a forked child.